When the edit target itself contains the file's import region (the whole file, a selection of the import lines, or a selection with the import insertion point inside it), the edit flow handles new imports badly. It should treat the replacement as the new import region. The result should be one action over the target, with the model's new import lines merged into the replacement at its import position. Imports the model kept in the replacement must stay where they are. Duplicates of lines already present should be dropped. Go imports should land inside the existing import group. Organize-imports should be requested only when something was actually added.

Today the edit flow peels import lines the model put at the head of its replacement into the proposals. It inserts the import block as a zero-width edit at column 0 of the file's insert line and shifts every range below that line down by the block's line count. The existing RangeShiftAboveAndBelowTheTarget rows pin this down: two actions, the block first, then the shifted replacement. That works when the target sits below or above the import region. It breaks when the target covers that region. The insert position then falls inside the range being replaced, so the two edits probably overlap. Peeling would also strip imports the model deliberately kept in a whole-file rewrite.

The fix is to recognise this case and fold the import insertion into the replacement text itself. The companion header says planImportInsert now does the filter, the block, the insert line, the JS/TS finalisation and the positioning in one step. The edit flow skips peeling when its replacement is the file's new import region. I prefer this to keeping two actions and clipping ranges. A single guarded replacement keeps the SHA-256 guard over exactly the text being replaced, and the host never sees positions that refer to text the replacement removes. The range helper's contract also changes. Positions at or after the insert point now move past the block. At end of text the block goes at the end of the last line, on its own line if that line holds text. That is what lets an insertion point exactly at the end of a selection work.

The edge cases need care. A listed import that already appears in the replacement must be filtered against the replacement, not the old file. In that case nothing is added, and no organize-imports action is sent. Filtering is by whole lines, so `import re` still counts as new next to `import requests`. A Go file's new import has to become a spec line inside the replacement's `import ( ... )` group, indented like its neighbours. A selection ending exactly at the insertion point must append the import at the replacement's end. An insertion point strictly inside the selection must land at the matching offset within the replacement text. A whole-file target with an empty import list must pass the replacement through untouched.

In the test file I need resolveEditRange to compute the expected whole-file range, so the test includes the edit-range header. The header comments in the edit and range headers should describe the new behaviour. I also still need to check other callers of the old peel, block, line-count and shift sequence, since the combined planner probably replaces them.

The test is a table. Each row drives one run and asserts several things. No failure is returned. Exactly one apply request is added, and it carries a single action with editId "parlix-edit-core-7". The action's newText is the expected merged text. Its range equals the selection or the resolved whole-file range. The batch holds two directives when imports were added and one when they were not. The rows cover: a whole file with kept imports, a whole file with a new import listed apart, a listed import already present, a Go group, a selection ending at the insertion point, and an insertion point strictly inside the selection.